The RPC chaos test kills peers at random moments, but it never arranges for a peer to die after it has taken a call and before it has read and handled it. That window is where a call could be reported delivered yet handled zero times. The test should also exercise that case and hold it to the same exactly-once rule.

Today each rpc_peer gets a list of actions: a "timeout:" value, and a "slow:" action built from a random value and two bounds (between(0, 20) and between(20, 300)). That action makes some handlers slower than the other side's send time-out. Peers are killed at random, and some end on their own after a few calls. Nothing holds a call between its taking and its reading, so a kill rarely lands in that gap. The rule that a taker ending before it answers leaves the call not delivered, rather than delivered and lost, therefore goes untested in practice.

I'll add a "slowtake:" action with the same shape and ranges as "slow:", a random value and then two bounds, so that it reads alike and varies per seed in the same way. This relies on rpc_peer understanding "slowtake:" and pausing after taking a call. That still needs a look and probably needs adding on the peer side. The header comment should say that some calls are held, and state the invariant for a taker that ends early. The test's existing assertions then pin it down: no double handling, and no call reported delivered that went unhandled.